The update window clips its text on some desktops. Its labels sit at fixed places sized in pixels, but their fonts are sized in points, so on a screen with a different DPI or a different default font the captions, the two version lines and the notice no longer fit. The offered version's date comes straight from the versions file and can be any length, so it gets cut off too. Every text in the window should be shown whole, with the window growing as needed, so that users can always read which version they have and which one is offered.

Today the `text` helper builds every label with `f.setPointSize(points)`, yet the rectangle it places the label in is in pixels. On a desktop whose DPI differs from the one the layout was drawn for, a point spans a different number of pixels and the glyphs can outgrow their boxes. Even with matching sizes, font families differ from one desktop to another, so a fixed rectangle can be too small. The worst case is `NewVersTxt`: it shows `newVersion_ + " - " + newVersionDate_`, and the date is whatever the versions file holds, of any length. `Event_Open` sets the texts and does nothing about their size.

First I make a layout point mean a screen pixel by switching to `setPixelSize`, so the drawn layout matches the places it was designed for. That alone is not enough, because metrics still vary. So after the texts are set in `Event_Open`, I measure each one and let it take the room it needs. I could rebuild the window on Qt layouts, but every widget here is placed by absolute geometry, so that would be a rewrite. Shrinking the font would make text hard to read, and eliding would hide the date, which has to be shown whole. So I keep the places and grow them where needed.

To measure a label I ask its font metrics for the bounding rect at its contents width, using its alignment and its word-wrap setting, and add the frame margin (the label's size minus its contents rect). The right-aligned captions `StaticText2` and `StaticText3` grow to the left, but never past the text column, which starts right of the picture at x 190. The two version labels get word wrap and grow in height. If a version label contains a run with no space to break at, I widen the label instead and widen the window to the label's right edge plus 20. When `VersTxt` gets taller, `StaticText3` and `NewVersTxt` below it move down by the same amount. The total growth of both version labels moves `Placard1` down. The notice `StaticText4` grows in height, and the placard grows with it. Finally the buttons, the progress bar and `DownloadInfos` move down by the total, and the window's fixed size becomes its width by 273 plus the growth. I should check that nothing elsewhere sets the window size again after `Event_Open`.

The new private method needs a declaration in the header. The helpers that move widgets down skip null pointers, because the captions and the placard are looked up by object name.

The existing test that checks markup in the versions file is shown as plain characters compared label widths. Once the label wraps, its width is capped, so that comparison no longer holds. The test should use height instead. It should first confirm that the plain characters need more than one line at the label's width, which proves the text actually wraps. Then it should check that the label's `heightForWidth` is at least that plain height. Rendered as rich text, the tags would vanish and the text would take only about one line.